Point and selection writes for a node are currently bounded by the count last shown to any host thread. If two host threads read counts at different moments, one thread's newer read can let writes overrun buffers that another thread sized from an older, smaller count. Each host thread's writes should be bounded by the count that thread itself last read for the node. A thread that has read no count should still fall back to the last count shown to any thread.

Today getNodePointCount reads the node's count once and passes it to KTRNode::noteCountShown, which stores it in one atomic per node. getPoints and getSelections then check KTRNode::fitsCountShown against that single value. So whichever host thread read last sets the bound for every thread. Thread A can size a buffer from 10 points, thread B can then read 20 after a restore, and A's write would fill 20. The bound has to be kept per calling thread. I am moving the noting into KTR::noteCountShown(nodeIndex, count). It keeps the node-wide value as the fallback and also records the count in a per-thread store that is created with the node list. KTR::fitsCountShown uses the thread's own last read when there is one and otherwise falls back to the node's value. That way a host that hands a count to another thread still works.

Some edge cases matter. An index that is not a KTRNode, such as a voxel node, is ignored, which matches the old dynamic_cast. Voxel models have no per-thread store, so the check must tolerate it being null. getTreeStructure probably needs to call noteTreeShown so tree reads count as per-thread reads too. The header comments in this file and in KTRNode need updating. Tests should cover two threads with stale and fresh counts, where each thread is held to its own read, and a thread with no read that falls back to the shared value.